The Outlook host program always runs Word's export and import on the in-memory Word. That keeps every run producing the same files, but it means nobody can check the add-in against real Word documents from the command line. I want an option, `--word`, that picks which Word to use. `memory` stays the default. `libreoffice` sends the files through soffice so they are real Word files. An unknown value should be rejected with a clear message and the usual usage exit code. The usage text should describe the option.

Today RunProgram parses `--outlook`, `--profile`, `--demo`, `-e` and script paths. It fills SessionOptions with the version, the store, the language file and, at a prompt, an ask callback. Nothing tells the session which Word to use, so it always gets the default in-memory one. SessionOptions is gaining a string field `word`: empty means in-memory and "libreoffice" means the files go through LibreOffice. My job in this file is to expose that choice on the command line and pass it through.

I'll follow the existing `--profile` handling. It reads the value with the `value()` helper, and a missing or bad value writes an error and returns 2. I accept only "memory" and "libreoffice". I map "memory" to the empty string, so the default path stays exactly as it is and the session never has to know the word "memory". I could pass the raw string and let the session interpret it. That would spread validation across two places, and an unknown value would only fail later, after the store was opened. Checking here keeps the error at argument time. The usage text gets two new lines for the option, and I reflow the first usage line so it stays narrow.

Other parts of the change matter here. The converter-reading code is being reworked so a failure names the path and the converter's problem, and temporary folders are always cleaned up. The real LibreOffice route needs that. How the session builds a LibreOffice-backed converter from `options.word` still needs a look. Tests should cover: `--word` with no value, `--word` with a bogus value, `--word memory` matching the default, and `--word libreoffice` reaching SessionOptions as "libreoffice".